The export command line can write a chosen steering state and its coverage, but it cannot answer the question users actually have: given an audience spread from some near distance to some far distance in front of the column, which model, focal range and balance cover it most evenly? Today that means trying states by hand. I want the tool to search the accepted states for a given audience zone, print the best one with its spread in dB, and optionally write it out. The search should cover one model or every model (`--model any`). The help text should document the zone and the fit.

The option table currently offers model, focal range, balance, coverage and design handling, identify, help and version. Nothing describes an audience zone or a search. The listener-height entry says it applies with --coverage or --save-design and allows 0 to 3. The model entry lists the six names or codes 0 to 5 with KR330M as the default. The parser works from this table, so the search has to start here. The enum needs four new ids (fit, nearDistance, farDistance, farListenerHeight), and the table needs entries for --fit, --near, --far and --far-listener-height with their value kinds and help text.

I am putting the zone on separate flags instead of overloading --coverage, because a fit does not need a coverage prefix and should print a line rather than write files unless told to. The request side already handles this. writesExport is true for a fit only when --output is given, and a design can supply the zone. The help text has to say what the parser will enforce. The zone lies from 1 to 40 m and --far must be above --near. The far-end ear height runs 0 to 10 and defaults to --listener-height. With --fit alone, --listener-height also widens to 0 to 10. --model any is only accepted with --fit, so its help line is qualified "with --fit". The --fit entry also says that --output and --coverage write the fitted state only when one model is fitted.

Tests need to pin down the refusals before any work is done. These are --fit without a zone, --near without --far, near equal to far, a far distance past 40, a near distance below 1, a far ear height above 10, and a non-finite --near. A zone given without --fit, --coverage or --save-design must be refused. --fit with --all must be refused. The reworded height messages now name --fit. A fit must print the best state, and a single-model fit with --output must write that state. The help output probably has a test comparing it against the table and needs a look.